The test helper for temporary directories has two lines that are longer than the project's formatting column limit. The same rewrap is being applied across the codebase, so this file should match the formatter's output, with no change in what the helper does.

TempDir's constructor builds its path in one long statement: the system temp directory joined with "evidor-test-" and two random_device draws. It then creates the directory. The write helper opens a binary ofstream temporary and writes the bytes in a single long expression. Neither line does anything wrong. They only run past the column limit the formatter enforces, as in the other files getting the same treatment. I take the formatter's own wrapping and don't restructure anything, such as pulling the path or the stream into a named local. That keeps the change purely cosmetic and the next format run a no-op.

The one thing to watch is that the ofstream still stays a temporary, with .write chained in the same full expression. Breaking before .write does that, so the file is still written and closed before write returns, and read sees the contents right away. No new test is needed. The existing tests that use TempDir should pass as they are, and a formatting check over this file should come back clean.